AppState has become a catch-all. Besides the recording, the resumable meeting and its observers, it also owns the live transcript: the list of segments, merging consecutive finals, placing previews, the preview throttle, and mirroring the chunk loop's processing state. That makes AppState hard to reason about, and it makes the transcript hard to test on its own. I want the live transcript to be its own piece, which AppState is given and shares with the rest of the app. AppState's behaviour around recording and resuming must stay the same.

Today AppState carries the transcript-specific machinery. setLiveSegments resets liveSegmentsChangedFrom_ to 0 and notifies liveSegments. handleSegmentTranscribed and handleSegmentUpdated shift each timestamp by segmentTimeOffset_, and a ScopedTimer throttles preview updates at kPreviewThrottleInterval. connectChunkLoop hooks onSegmentTranscribed, onSegmentUpdated and onStateChanged, and mirrorChunkLoop copies isProcessing, queuedChunks, failedChunks, processingProgress and liveTranscriptionState into AppState properties. The destructor exists only to call connectChunkLoop(nullptr). None of this has to do with recording state or meetings. It lives here only because AppState was already observable.

My plan is to move all of it into a LiveTranscript, built from the main loop, and pass it to AppState through Services next to loop and library. One alternative is to keep thin forwarding methods on AppState. That would keep every caller as it is, but AppState would still grow whenever the transcript does, and observers would still get transcript events through AppState::Property. I'd rather have callers talk to the transcript directly. It gets its own Property enum, with at least isTranscribing among its values, plus segments(), setSegments() and the handlers. AppState then keeps a reference to it, for example to show the transcript when a meeting is resumed. Since AppState no longer owns the chunk-loop hookup, its destructor becomes the default. The detach on destruction has to move along with the callbacks, or the loop could call into a dead object.

Who connects the transcript to the chunk loop is a question of start-up order. The test harness should do it the same way start-up does, so the mirroring test still drives the real chunk loop: load the models, start the loop, feed about 170,000 samples into the mic, advance one second, and see isTranscribing go true and then false while a segment reaches the intake. That test remains here, renamed to say it is the live transcript doing the mirroring, and it now observes h.transcript rather than app.

The segment-intake tests move out of this file and should follow the transcript to its own test file. They cover these cases:
- consecutive finals from one speaker merge and keep the first id and timestamp;
- a final from another speaker lands after a preview that stays in place;
- each notification reports where the change begins, with the sequence 0, 1, 0, 2, 1, 0;
- five previews 75 ms apart show the first at once and only the newest at the next tick, one second after the first;
- a final ends the throttle;
- cancelling the throttle drops the pending preview.

Those expectations must hold unchanged against the new type. The timestamp offset is the subtle part. Resuming relies on segmentTimeOffset_ so that new segments continue after the earlier part. Whoever sets that offset on resume now has to reach the transcript, and the RecordingCoordinator tests on resumed timestamps will check it.

Other places change too. The concurrency tests build AppState with the transcript and feed segments through h.transcript. The RecordingCoordinator tests clear and seed segments through h.transcript.setSegments. SpeechModels still takes app and is constructed after it. In this file, the resume test now reads h.transcript.segments() and still expects "We start.", along with the "agenda" notes and an elapsed time of "12:00". The file's header comment should describe the new scope: resuming, renaming, observers, and the live transcript wired to the chunk loop.